The connector model keeps its status as a pile of loose, preformatted English strings, each with its own setter and signal: "Collecting", "Uploaded <id>", "Failed", "Invalid URL", "3 detected · 2 usage · 1 quota", and so on. Callers cannot tell what a sync or a health check did except by comparing display text, and the operations return nothing. I want each concern's state held as typed values, with the display wording derived from them in one place. I also want sync and relay health operations to report how they ended, so the window, the command line and tests can act on outcomes instead of strings.

Right now collectProviders, syncNow, refreshLocalLimits and refreshSourceDiagnostics each call set() on a string or optional field and pass a matching change signal: lastCollectStatus_, lastParserError_, lastUploadStatus_, lastUploadError_, autoSyncStatus_, statusMessage_, errorMessage_, sourceDiagnosticStatus_, latestSnapshot_, localLimitSnapshot_ and others. The text is built inline. Examples are "N provider rows", "Snapshot upload failed: " plus the description, and the counts summary in refreshSourceDiagnostics. syncNow is a Task<> that returns the same way whether it wasn't paired, was already running, failed or uploaded. The relay code elsewhere even decides flow by comparing relayHealthStatus_ to "Invalid URL", which shows the cost of the approach.

My plan is to group the state by concern into typed values: a CollectState with a phase, an optional ParserError, a row count, the last successful collect time and the local snapshot. Alongside it go an UploadState, a SourceDiagnosticsState, an auto-sync status, a connection status and an optional ConnectorError with a kind and a detail. Each group gets one signal, and update() runs a mutator lambda and then emits it. A per-field set() would keep the signal count high and let half-updated combinations show through. Updating a whole group at once means one signal per logical step. Wording moves into a separate status-text helper, ConnectorStatusText.h, which the header comment will name.

In collectProviders the parser error becomes a ParserError with the adapter's display name and the message, or "Unknown error" for non-std exceptions. At the start the phase is set to collecting and parserError is reset. At the end the phase is demoFallback when there are no rows. Otherwise the phase is collected, with the clock time and rowCount recorded. The error is only overwritten when the pass has one, so that behaviour stays as before.

syncNow returns a SyncOutcome: notPaired on either pairing check, alreadyRunning when syncGuard_ is set, failed when self is gone or the upload fails, and uploaded on success. The QPointer early exits return failed without touching state, because the object is gone. On success I set collect.localSnapshot to a copy before moving the snapshot into upload.snapshot, so the order of the two updates matters. Both branches now clear syncGuard_ and isSyncing themselves, since success returns early. The not-paired path after readToken must also reset syncGuard_, and it already does. I have to check that isSyncing is left false on every path once it has been set. refreshLocalLimits builds an optional snapshot and assigns it in one update, so an empty pass still clears the local snapshot. refreshSourceDiagnostics only stores the diagnostics and the checked phase. The count summary moves to the text layer.

Other work follows from this. The header swaps the accessors for typed getters and keeps syncSpaceId() reading pairing_.syncSpaceId. The relay file gets a bool from saveRelaySettings and a RelayHealthOutcome. The constructor initialises relay_.baseURLString. setError, setAutoSyncStatus and setConnectionStatus need to exist. Every QML or CLI consumer of the old string getters needs a look, probably through the derived texts.

Tests should cover the following. syncNow returns notPaired with a pairFirst error when there is no sync space. It returns alreadyRunning on re-entry. On relay failure it returns failed with uploadFailed carrying failureText, the upload phase failed and isSyncing false. On success both the local and upload snapshots match and the connection status is connected. Collection with a throwing adapter records the adapter name and message. An empty pass gives demoFallback and clears the local snapshot. The text helper should render the same strings users saw before.